When a scene file is wrong, the hands-free run should say exactly what is wrong, with the file name, the line, and the allowed values. When a scene leaves out a luminance that a procedure step needs, it should name the point and the patch. Today neither case is pinned down by a test. Without that, broken scenes are hard to fix. A value of -1 should also keep meaning "beyond range", so the meter shows OL.

SceneLight::valueAt already gives back an empty optional when the scene has no value for a point at a patch. Nothing turns that into a message. Each caller would have to check every step itself, and a missing value might only show up partway through a run. I am adding a const missingValue that takes the procedure's steps and returns a message for the first step with no value, in the form "no luminance for top at white". This means the header needs the recipe header for Step. I return only the first gap and not a list, because one clear message is enough for the author to fix and then run again. The scene-file parser probably can't check this itself, since it does not know which points a procedure uses.

The test has to pin down three things. First, the exact error text readScene gives for a bad "expect" value: the file name, line 3, and the four allowed values. Second, that a "sides" key maps onto the "left" point. Third, that missingValue names top at white while left is present. I also aim at "centre" with -1 and check that the luminance reads above 1e7, so OL stays as it is.